The random-predicate property test is meant to show that the SQL translation and the in-memory evaluator select the same rows. It also reparses each predicate's canonical text and compares again. That second check depends on extra bookkeeping in the predicate writer about which arguments can be printed as text, and it makes a failure harder to read. Narrow the test to the SQL-versus-memory agreement and its label, so it stays short and a failure points at one thing.

Right now `PredicateWriter` keeps a `printable` flag next to `arguments`. Every call to `argument()` checks whether the value is an `ObjectID` or a `Blob`, or a list that holds one, and clears the flag if so. At the end of each iteration, when the flag is still set, the test reparses `predicate.predicateFormat()` and asserts that `selectedInMemory` on the reparsed predicate equals `inMemory`. So one test checks two properties: SQL agrees with memory, and the canonical text parses back to the same meaning. The second one needs the writer to know which argument kinds print usably, and that knowledge sits inside the generator.

I am taking the round-trip assertion out, along with the `printable` member and the check in `argument()`, which then just pushes the value and returns `"%@"`. I am not patching the printability rule, for example by adding more excluded kinds. That would keep the generator tied to details of the formatter. If the round trip needs coverage, it probably belongs in a focused formatting test, and I still need to look at whether one exists. The other test files are being trimmed and tightened in the same way, so this fits with them.

I am also folding the label into one string. It starts as "predicate #n: format\narguments:", and each argument's `description()` is appended with a leading space. The mismatch message and the `splitting` check that more than a third of the predicates separate rows stay as they are. With this, a failing run reports only a disagreement between SQL and memory, and the label still carries the format and the arguments.